When a teacher saves the answers spreadsheet as plain "CSV" in a Bulgarian locale, it comes out as Windows-1251. Emoji and any letters outside Cyrillic and Latin silently turn into "?", and the import accepts the file without a word. The import should warn, naming the affected cells, and tell the teacher to save again as "CSV UTF-8".

The import already detects the file's encoding, but decoded cells are taken as they are. A cell holding "??" or "Zo?" goes straight into the album. I want a small predicate beside the other CSV text helpers, such as separatorName. It only inspects a single cell. The import calls it only when the encoding is Windows1251, so a UTF-8 file with real question marks is never flagged. It treats a cell as damaged when a "?" is followed by another "?", because an emoji becomes two. It also flags a "?" followed by a letter when the "?" starts the cell, follows a space, or follows a letter. A sentence-ending "?", as in "Какво?", stays clean because nothing letter-like comes after it.

I'd rather warn than fail, since the teacher can re-save the file. The caller collects every flagged cell as row and column and writes one warning that lists them all. Tests should pin down that "??", "?ра" and "a ?b" are flagged, and that "Zo?", "Какво?", "?" alone, "? " and "5?" are not.